The link tests currently stand on two different fixtures. The option-window test derives from the generic window-test base and reaches its modal hook through a `ui` member. The EEPROM test uses the link fixture but also pulls in the window host and keeps its own helpers for listing backup files and splitting command lists. That makes for two setups to maintain and duplicated helpers. All link tests should share one fixture, included by its full path under tests/link. The option-window tests should go on checking exactly what they check today.

The option-window test class derives from `WindowTest`, includes "window_host.h", and in `SetUp` calls `WindowTest::SetUp()` before it seeds `glngRcvRetry`, `glngSleepTimeUnit` and `glngTimeOut`. Every test steers the modal form by assigning `ui.onModal`. That covers the load check, the OK/Cancel/close loop, the number-box ranges and the serial-settings normalisation cases. Other tests in the same namespace, such as the EEPROM one, already derive from `LinkTest` and talk to the host through a `host` member. So the link suite ends up with two ways to reach the same modal and message-box machinery.

I want one base. I will make `OptionWindow` derive from `LinkTest`, call `LinkTest::SetUp()`, and include the fixture as "tests/link/link_fixture.h" so the path does not depend on which include directories a target sets. The `ui.onModal` assignments become `host.onModal`. The lambdas and the assertions inside them stay as they are, including the caption, box texts, `cmdCancel`/`cmdOk` clicks and `UserClose`.

The alternative is to leave the option window on `WindowTest` and only tidy the EEPROM test. I reject that because it keeps the split this work is meant to remove. The EEPROM file shows the same consolidation: its local `backups()` and `codesOf` give way to `backups()` and `Codes(...)`, which are probably provided by the shared fixture now. I still need to confirm that `LinkTest`'s `SetUp` does nothing the option window dislikes. It may call something like `open()` or set `gblnOnLine`. I also need to confirm that `comm` and `w()` are still reachable through the new base. Since `vb.h` is still included here, the `forms::vbModal` and key constants keep resolving.

No behaviour under test changes, so the tests themselves are the check. They should still see the settings shown on load and every value stored on OK. Cancel and the close box should still store none. Up at the maximum and Down at the minimum should leave the number unchanged, and each `c.before` settings string should still be normalised to `c.after` even when the dialog is cancelled. If any of these start failing after the move, the cause is the fixture's setup and not the window.